The long explanatory comment about deciding, under the file's lock, whether a record may be replaced currently sits above `ParsePresent`. That function only parses the record as a read would see it, so the comment misleads readers about what it does. The comment should sit on the function it describes, so the code reads correctly to the next maintainer. Behaviour must not change.

Right now the comment beginning "Decides, under the file's lock, against the record on disk now" sits directly above ParsePresent's own one-line comment, with nothing separating them. It talks about record lines shared by section names that differ only in the case of ASCII letters, values that verify for the header's other spelling being kept, and a `newResult` that is stored only when it beats the on-disk record while an erase replaces whatever is there. None of that is ParsePresent's job. It reads the first bytes of the present value into a TResultState. The text describes MayReplaceRecord, which takes `section`, `headerName`, `presentValue` and an optional `newResult`. The comment probably ended up here when ParsePresent and HeldByOtherSpelling were split out above MayReplaceRecord.

My plan is to move the paragraph word for word so it sits just above MayReplaceRecord and after HeldByOtherSpelling, and to leave ParsePresent with only its own short comment. I won't reword it, because the text already matches the parameters and the erase-versus-store behaviour, so moving it is enough. No code changes, so nothing else needs updating and no new test is needed. Existing tests should pass as they are.